The FILE INFORMATION section of a saved scheme file and of the printed report takes its version and author from process-wide globals. The caller should supply these values. That way the file and report can be built, and tested, without setting up global state.

Right now schemeSections reads globals() to fill "Program Version" and "Program Author" from VersionText and UserName. The other FILE INFORMATION rows are ApplicationName and scheme.ThemeName. Everything that builds on it depends silently on that global: schemeFileLines, writeSchemeFile, reportLines and printScheme. I'll pass a const FileInformation& into schemeSections and thread it up through each of those. I'm not making it a field of ColorScheme, because the scheme describes colours and fonts and not who wrote the program. StyleSheetInput gets the same treatment: its themes folder becomes a parameter instead of being built from StartDir. The header has to include the FileInformation header, and the comment should say that `info` now fills the section.

Probably other callers of these functions still need a look, so they pass the real values. Tests should check that the given VersionText and UserName land in the right entries of FILE INFORMATION. They should also check that empty strings give empty values without any error. The rest of the 31 sections must stay unchanged.